The integer and float readers in the text scanner each repeat the same opening steps: bail out at the end of the data, skip white space, and read an optional sign. Behaviour should stay exactly as it is, but these shared steps should live in one place so the readers cannot drift apart.

ReadInt and ReadFloat both begin with the same preamble. Each checks scanner.atEnd, calls SkipSpace, checks atEnd again, takes a pointer at scanner.cursor, notes whether the first character is '-', and steps past a leading '-' or '+'. I want a small inline helper, placed before ReadInt in the header, that does exactly this. It returns false at the end of the data and hands back the digit pointer and the sign. Both readers then start with one call and keep their own parsing after it. A helper keeps each reader's digit logic separate, which matters because the two parsers differ so much that merging them further would be worse.

The order of the checks has to stay the same. atEnd is tested before and after skipping space, and the sign step still leaves p at scanner.end or at a non-digit, where ReadInt's existing test rejects it. The stream-side ScanInt and ScanFloat repeat the same kind of preamble, so I'll factor those into a shared ScanNumber too. Tests should pin down the cases this code touches: empty input, input that is only white space, a lone sign, and signed values at the int limits.